Attaching a canvas to a device context for a single drawing is written by hand in several places. The form's paint handler uses try/catch, the owner-drawn button has its own private helper, the see-through background code does it inline, and the standard controls keep a host-internal copy. The copies differ in whether they lock the canvas and whether they save the device context's state. I want one exception-safe way to do this that any painting code can reach from the public canvas header. I also want that header's descriptions written as documentation comments, with the pen and brush documented too.

Right now TCanvas can be wrapped round a foreign DC with SetHandle, and Lock/Unlock guard it, but nothing makes that pairing safe. TCustomForm::PaintWindow locks, sets the handle, and repeats the detach-and-unlock in both a catch block and the normal path. The owner-drawn button defines TItemDrawing in an anonymous namespace, which also saves and restores the DC. EraseSeeThroughBackground sets and clears the handle on a temporary canvas without locking it and calls SaveDC/RestoreDC itself. The internal stdctrls header has its own TCanvasOnDC and TDCState, but only src/host may include that header, so the form and the button cannot use them. So the same idea exists four times, and the copies vary in small ways.

I'm moving the stdctrls TCanvasOnDC into the graphics header, directly after TCanvas. Its constructor locks the canvas and then sets the handle. The destructor clears the handle and then unlocks, which is the reverse order, so the lock count matches again even when the drawing throws. Copying is deleted because a copied guard would detach twice. The guard takes a TCanvas pointer and dereferences it right away, so callers have to pass a real canvas. All the current callers own theirs.

TItemDrawing combined state saving with attaching, and I'm deliberately not copying that into the new guard. The form's PaintWindow never saved the DC, and the see-through code needs saving but not on the same canvas lifetime, so tying the two together would force a SaveDC where none happened before. Saving state belongs to the separate DC-state guard in the device-context header. The canvas guard's comment therefore says the DC stays its owner's and points to TSavedDC for drawings that change its state. Declaration order matters wherever both guards are used: the saved-state guard has to be declared first so that it is destroyed last. Then the DC is restored only after the canvas has let go of it, which is what the button's handler needs.

The other files follow from this. The stdctrls header loses TCanvasOnDC and TDCState, and its opening comment no longer mentions state guards. The button drops TItemDrawing and uses the two guards instead. PaintWindow becomes a single guard followed by OnPaint. EraseSeeThroughBackground saves the DC through TSavedDC, then builds its canvas and attaches it with the guard. One behaviour change is that the temporary canvas is now locked while it draws. Since nothing else can see that canvas, this should be harmless. Any other stdctrls sources that used the old internal classes still need checking so they switch to the public ones.

While I'm in the header, I'm turning the plain `//` class descriptions into `///` so a documentation generator picks them up. I'm also adding short descriptions for TPen and TBrush, which had none. The text of the existing comments stays as it is, and only the comment marker changes. The section separator comments remain ordinary comments.

A test should attach a canvas to a DC and check that Handle() returns that DC while the guard lives. It should then check that the canvas has no handle and an unchanged lock count after the scope ends, both on a normal exit and when an exception is thrown inside. A second test should nest the state guard outside the canvas guard, shift the origin inside, throw, and confirm that the DC's origin is back and the canvas is detached.